The animation tests do not match how the program uses animations. The linear-position test is built around an open animation and checks that it holds its end keys outside the key range. The animations the .x loader creates are closed and linear, so that case is not the one that matters. Scale keys have no test at all. The test should instead cover closed, linear animations: key replacement, interpolation and wrap-around. It should also check that scale keys combine correctly with rotation and the frame's position when scale-and-rotation animation is on.

The linear test sets D3DRMANIMATION_OPEN with linear positions. It adds keys at 0, 2 (added twice, so the second replaces the first) and 3. It checks interpolated positions at 1.0 and 2.5, then checks that times before the first key and after the last hold the end values. Only then does it switch to closed and check that 4.0 wraps to 1. The rotation test adds rotate keys and checks the interpolated orientation. It also checks that a frame with no position keys keeps its position and that position-only mode ignores rotation and scale. Nothing in either test adds a scale key.

I want the linear test to use D3DRMANIMATION_CLOSED | D3DRMANIMATION_LINEARPOSITION from the start, since those are the options the .x loader gives its animations. I'll add a comment saying so. The replaced-key case, the two interpolation points, the wrap at 4.0 and the D3DRMERR_BADVALUE result for OPEN | CLOSED all stay. The open end-holding checks go, because they belong to a mode the loaded files probably don't use. I'll rename the test so its name no longer mentions open animations. I'm not touching how open animations behave; I'm only choosing which behaviour this file pins down.

For scale, I'll extend the rotation test rather than write a new one, because the order in which scale and rotation combine is what needs checking. I'll add scale keys of (1,1,1) at 0 and (3,1,1) at 2, set the time to 2 and transform the unit x vector through the frame. The frame sits at (1,2,3) and the rotation at that time should be the quarter turn about y. Then x is first stretched to 3, then turned onto -z, then offset by the position, which gives (1,2,0). If scale were applied after rotation, the stretch would land on the wrong axis and the check would fail. I'll rename the test to mention scale.

The position-only part that follows still has to hold once scale keys exist: with scale and rotation left out, the frame should only move. Related tests in other areas are also being cut back to what the program relies on, but this file only needs the two tests adjusted.